Deep scans, whether signature carving alone or carving with the file-system scanners, read the medium chunk by chunk and classify each sector on one thread. Reading and identifying take turns and never overlap, so on machines with several cores a long scan of a large disk runs far slower than it needs to. The pass should read ahead and let spare cores do the costly per-sector examination in parallel. The recovered files, their boundaries and their order must match exactly what a single-threaded pass produces, whatever the thread count, and progress reports and stop requests must keep working during the scan.

Today every deep pass goes through RunExtent. It reads a chunk with ReadChunkTolerant, gives it to a ChunkClassifier together with the first LBA, gets back how many sectors the classifier covered (overshoot past the chunk's end is skipped), and calls ChunkDone. All of it happens on the calling thread. The device sits idle while sectors are classified, and the CPU sits idle while the device reads. For carving, the identification of each sector (IdentifyAndSize behind CarveSector, and probably the stages' ClaimFor in the professional engine) is the expensive part, and it is mostly independent from one sector to the next.

What cannot be made parallel is the ordered decision-making. Where one file ends decides where the next search starts, a structure found earlier changes how later sectors are read, and the carving context holds stream state such as transportStreamFlag and bdavFlag. So I am splitting the work. A reader thread fills a bounded ring of fixed-size blocks (kPassBlockBytes, 2 MiB). Workers run a PassExaminer over each block ahead of the pass and record their findings in a BlockExamination that the client defines. The calling thread then consumes the blocks in medium order through a BlockClassifier, which gets the block, its first LBA, the sector the pass stands at, and the examination, which is null when there are no workers. Every order-dependent choice stays on the calling thread, so the output is that of a pass without workers. Simply running RunExtent's classifier on several threads would give up that guarantee, and so would splitting the extent among threads.

Determinism also needs the block grid to be fixed relative to where the pass starts. A sector near a block edge must see the same trailing bytes regardless of worker count. Anything that runs past the block is re-read from the medium, as ClassifyChunk already does for NTFS records. The classifier also needs a `start` offset: a find that covers sectors into the next block means the pass resumes partway into that block rather than at its start.

There are several edge cases. Workers may have looked at sectors that a file earlier in the pass has already swallowed. I expose passedLba so they can skip those, and a quit flag so they can stop early on a stop request or an error. Waiting on workers must not silence progress, so `done` is also called while the pass waits, at most a few times a second. Some sources can only be read on one thread. For those the pass reads on the calling thread with no workers. Short extents of a few blocks are not worth the thread handoff and also run on the calling thread. Because the professional engine walks many free extents, a single ReadAheadPass object serves every extent and builds its ring once. RunExtentAhead is a convenience for the carve-only case with a single extent. Each block in the ring gets its own examination object from NewExamination, created before the workers start.

The clients change as well. CProfessionalRecovery::RunPass and CCarveOnlyRecovery::RunPass switch to the new pass, with a CarveLookAhead examiner when PassWorkerCount exceeds one. CFileTypeRecovery is split into FindCarve, which can run on a worker, and RecordFind/NothingFound, which apply on the calling thread the context state that IdentifyAndSize would have left.

Tests should check that a scan with 0, 1 and several workers yields identical finds, lengths, locations and order, including files that straddle block boundaries and claims that overrun a block. They should also check that a stop request during a long look-ahead is honoured, that tolerant-read overshoot still skips sectors correctly, and that multi-extent passes reuse the ring without carrying stale examinations from one extent into the next.